Reading a large compressed entry out of a pak archive costs far more system calls than it should. Input is inflated in 4 KiB chunks from a stream that keeps the runtime library's default buffer of a few KiB, so a big entry becomes a long run of small reads. We want large file-backed entries read in few, large pieces, while memory use stays modest and reads from memory are not affected. As a cleanup, findInArchives should sit beside the code that decides the search order, with the header comments updated to match.

Today readCompressed reads its input 4096 bytes at a time into a stack array and passes only the bytes actually read to zlib. Every stream VirtualFile opens comes from platform::openStream and keeps the runtime library's own buffer of a few KiB. So a large entry turns into many small reads. Making the chunk larger helps only if the stream lets it through: with the default buffer, each big chunk would still arrive in pieces. I plan to read 64 KiB chunks when the source is a file. The memory path stays at 4 KiB, since a bigger copy gains nothing there and only copies more of what follows the stream. Every disk stream this object opens also gets a 64 KiB buffer. The buffer is made on the first successful open and kept for the object's lifetime, so reopening, for example when walking archives in findInArchives, allocates nothing new.

The buffer is allocated with nothrow. If there is no memory for it, the stream simply keeps its own buffer, and nothing fails. Both places in attemptOpen that called openStream directly now need to go through the new helper. Otherwise a loose file would bypass the buffer. A 64 KiB stack array is acceptable for any thread's stack, but I note it as the upper bound.

While I am in this code, findInArchives moves to file_open.cpp, so the search order is written in one place. archive_lookup.cpp keeps only PakList and scanArchive. Its include of file_open.h is then dropped, and the comments in the header follow the move. A test should check that compressed entries larger than 64 KiB inflate identically from both a file and memory. It should also check a truncated stream still reports an error, and that buffer allocation failing leaves reads correct.